The glow rendering source does not match the project's automatic formatter. It uses hand-aligned switch case labels, lambdas whose opening brace sits on its own line, and continuation lines of boolean expressions indented to line up under `return`. Running the formatter over the tree rewrites these spots, so every later edit to this file picks up unrelated whitespace noise, and a format check in CI or review would flag it. The file should be brought in line with the formatter's output so it stays stable when reformatted. Behaviour must not change at all.

This file renders halos and the phosphor glow. In a few places it is formatted by hand. `copyPixels` and `getSigmas` pad `case 4:`, `case 3:` and `case 2:` with two spaces so their bodies line up with `default:`. The `drawHalo` lambda in `layHalos` puts its opening brace on a line of its own. `isPlainScaleAndTranslation` and `canGlow` start each continuation `&&` line under `return`. The formatter does none of this. It keeps one space after a case label. It keeps a lambda's brace on the same line as its parameter list. It indents continuation operators further in, so they line up with the start of the returned expression. The test files that go with this show the same rules: same-line lambda braces, multi-line anonymous structs, and trailing comments aligned across neighbouring lines. So I am applying one formatter pass across the project, not hand-editing taste.

I will simply take the formatter's output and not fight it. I could add `// clang-format off` guards to keep the aligned case labels, but that would leave islands of hand style that drift again. Loosening the config would change every other file. Taking the default output keeps the rule the same everywhere.

Every change here is whitespace only. No token moves across a statement boundary. The `switch` cases keep the same template arguments, `copyPixelsOf<4>`, `<3>` and `<1>`, and the same sigma pairs. The boolean conditions keep their operators and operand order, with the same `mat01 == 0.0f`, `isfinite` checks and `maxRegionSide` bounds. `drawHalo` keeps its capture and early return. I still need to check that the formatter touches nothing further down the file, outside these hunks.

No new test is needed, because the existing glow and pixel tests already fix the behaviour. The PhosphorGlow region and half-resolution cases, and the knob and dial pixel comparisons, should pass unchanged. A formatter check that the file comes out identical after reformatting is the useful guard from now on.